In the context grid table, nothing marks the cell that keyboard focus is on apart from the view's own faint focus rectangle, so it is easy to lose your place while moving around the object/attribute cross table. The focused cell should be drawn in bold, and the bolding should follow the focus as it moves.

Right now TContextGridModel answers display, alignment and background roles in data(). The background colours the attribute-plus and attribute-minus marks, but the model has no idea which cell the view considers current. The view owns that state, so I'll have the model keep the focused cell as a QPersistentModelIndex. That way it survives row and column changes. The model then returns BoldFont() for Qt::FontRole on that cell only. The grid table's selection model currentChanged signal feeds SetFocusedCell, which matches the (current, previous) signature closely enough. I prefer this to a custom delegate because the model already holds the per-cell styling.

SetFocusedCell should ignore the same index and store an invalid index for one from another model. It should emit dataChanged with just FontRole, once for the cell left and once for the cell entered, so both repaint without resetting the whole grid. A test should wire a QTableView the same way and check that exactly one cell is bold after each move, and that the dataChanged signals name the old and new cells.